Automatic fading does nothing today. With auto mode set to focus or hover, windows never fade in when they gain focus or the cursor, and never fade back after the hold time. The focus, kill-focus and hover handlers are empty, and so is the timer callback. Fades need to work in both linked mode, where every managed window shows one shared alpha, and per-window mode, where each window fades by its own settings. Embedded windows on other threads must not hang or disturb the host while this happens.

Today the fade file has only two working parts. `startFadeOut` kills the hold and fade-in timers and starts `TIMER_FADE_OUT`, and `killFadeTimers` exists. `fadeTimerProc`, `onFadeSetFocus`, `onFadeKillFocus` and `onFadeHover` are all empty, so a fade-out timer can be started but its ticks do nothing, and no trigger ever starts anything. I have to fill in both halves: the triggers that start timers, and the tick that moves the alpha. I want the set of running timers on a window to be the whole state of an animation, with no separate flags that could drift out of step with them.

Linked and per-window mode differ in where the timers live and which alpha they move. In linked mode I put the timers on `hostWindows.hwndMain`, step the global `cur_opaque` toward `cfg_opaque`, and push it to every window with `applyLinkedOpacity(linkedShownAlpha(...))`. Running timers on each window would give several ticks per period and windows that fall out of sync. In per-window mode the record's `current` steps toward its `opaque`, and I show it with `setLayeredAlpha`. The stepping comes from `fadeInTick`/`fadeOutTick` in fade_math.h, with `cfg_fadein`/`cfg_fadeout`. I read `cfg_link` again at every event and tick instead of saving it when a fade starts, because the mode can change in preferences while a fade is running. If a per-window tick finds no record, the window was detached during the fade, so the timer kills itself.

Threads are the hard part. `SetTimer` and `KillTimer` only work on windows owned by the calling thread. A linked trigger from an embedded window on another thread cannot reach the main window's timers. I could forward it with a posted message, but that is more machinery for a corner case, so such triggers are dropped: the target is null when the main window belongs to another thread. The timer callback follows the same rules as the hooks. It registers an `InFlightCall`, returns at once during shutdown, and runs only while holding `FilterLockGuard`.

When the hold expires in linked mode, the group stays opaque if the hovered window (hover mode) or the root owner of the foreground window (focus mode) is a host window, a "Winamp Gen" window or a popup menu. Without that check, opening a context menu would fade the player out. In per-window hover mode the window fades out unless the cursor is still over it. In focus mode the hold only starts on kill-focus, so it fades out unconditionally. Every hover message restarts the hold, so it keeps moving later while the cursor stays on the window. I also need a helper, `killThreadFadeTimers`, that clears fade timers on the main window (if this thread owns it) and on every host window of the current thread. A reset or mode switch probably calls it, and I still need to check its callers.

This work exposes a flaw in the filter lock. A thread that the owner lends the lock to could borrow it from a call that was already waiting, such as a timer tick. That call would then run alongside the owner once the owner's send returned. The lock must let only the handling of a sent message borrow, checked through `InSendMessage`, and only before it has waited at all.

The tests should cover both sides. First, a loan serves the owner's send while a call that was already waiting keeps waiting until the owner lets go. Second, a second thread whose embedded window is flooded with mouse messages and hidden and shown repeatedly never hangs the linked fades, and all windows end at the same linked alpha. A watchdog should fail that test instead of leaving it hanging.